The grids that feed the window's actions lose track of what the trader chose. After a push of new positions or pending orders, the marked row may no longer be the position or order the trader picked, so an action can hit the wrong one. A chosen position should stay chosen while it is open, whatever other positions come or go; if it closes, the first position should be chosen and announced. A chosen pending order should stay chosen while it is pending, and nothing should be chosen once it is gone. The positions grid starts with the first position; pending starts with none.

The positions grid and the pending-order grid are filled through SetBills and refreshed through Reload whenever the feed pushes a new list. The window takes the bill to act on from what these grids report through OnBillSelected and from their selection. I have to check how Reload treats the selection today. My guess is that it either resets the model and drops the selection, or keeps the same row number. Both are wrong once the rows move. If a position is inserted ahead of the chosen one, the same row number now points at a different bill.

So the choice has to follow the bill's identity, not its row. Before a reload I note the chosen bill's id. After the reload I look that id up in the new list and select its row. Keeping the row index is the obvious alternative the model suggests, and it is exactly what fails when B0 arrives ahead of B1 and B2. The test pushes that shape: B2 is chosen at row 1, a push puts B0 first, and B2 must now be selected at row 2. The re-announced OnBillSelected must name B2, so the spy's last emission carries "B2" as its second argument.

The two grids differ when nothing is chosen or the chosen bill disappears. Positions behave like the quote list. Before the trader picks anything, row 0 is selected. When the chosen position closes, the grid falls back to the first position and emits OnBillSelected for it, B0 in the test, so the window never acts on a closed position. Pending orders get no default. The grid starts with no valid currentIndex. If the chosen order is still pending after a push, it stays current and selected even when its row moves from 1 to 0. Once it is filled or cancelled, the current index and the selection are both cleared, even though other orders such as P3 remain. I also need to make sure restoring the selection does not emit spurious signals for the pending grid, and does not emit twice for positions.

Related behaviour in other places is covered elsewhere and needs a look too. The quote list keeps its chosen symbol through a product reload. A choice made in the tiles via SelectSymbol must not echo back. F9 in the main window must trade the product marked in the view in sight. The selected row must visibly stand out under the dark skin in every grid. The bill-id bookkeeping here should fit whatever shared base these grids use, probably the column-grid class, without breaking the quote grid's own handling.

The new tests pin down the observable contract. For positions: row 0 is selected at first, a single OnBillSelected fires on the trader's pick, the choice survives an insertion ahead of it, and the grid falls back to row 0 with a "B0" announcement when the chosen bill is deleted. For pending orders: no current index at first, the choice follows the order through a deletion ahead of it, and current index and selection are both cleared once it is gone.